A one-shot sound played through a streaming buffer can fail to stop when its data runs out. If the service passes miss the moment the play cursor crosses the recorded end position, the buffer keeps looping over stale or silent data and the channel is never released. The play needs to end reliably once all its data has been played.

Today serviceChannel finds the end of a one-shot stream by position. When the fill reaches total, it records endPosition as start plus got and clears dsSTATE_END_ARMED. Later it expects to see the play cursor cross that spot inside the looping ring buffer. That depends on a pass landing in the right window. A late pass can let the cursor wrap past the end, and then the check never fires. I want a measure that only grows: a 64-bit count of bytes written since the buffer was created (streamWritten, which starts at the initial fill size in dsCreateBuffer), plus the count at which the real data ends (streamEnd, UINT64_MAX while unknown). It has to be 64-bit so a long stream never wraps. For streams that end inside their first fill, dsCreateBuffer sets streamEnd to bytes.

At each pass, when not looping and streamEnd is known, I compare frames_played() times block_align() against streamEnd. If it has been reached, I stop the buffer and release the channel. I record writtenBefore before adding count, so streamEnd becomes writtenBefore plus got: the point where the real data stops, not where the padding silence stops. Looping plays never set streamEnd. A test should starve the service passes past the wrap point and check that the channel still gets released. It should also check that looping plays keep running.